The upload test that presses every control during a transfer checks that nothing new awaits an answer and that the last command is still the transfer's "of," command. It checks this only after the simulated supervisor re-send and keep-alive probe, which probably change that state. The check should reflect what the button presses left behind.

In NothingButTheTransferReachesTheWireWhateverIsPressed, the loop fires EVENT_COMMIT on each control and calls afterAction. Then ReTryLast and SendStraight("WZ,2\r\n") stand in for the supervisor, followed by another afterAction. Only after that come the expectations that awaitingReply is 0 and that lastCommand starts with "of,". The re-send and the keep-alive probe probably write to lastCommand or awaitingReply themselves. If so, the expectations are testing the supervisor's traffic, not whether pressing controls queued anything. The lastCommand check may even fail for reasons unrelated to the panel.

I'll move the two expectations up so they run right after the press loop. The supervisor re-send, probe and afterAction then run afterwards. That keeps them in the test, so the later scan of headless::Writes from walkStart still sees their traffic on the wire. I won't drop the supervisor steps, because that scan should still cover the case where the supervisor speaks mid-transfer. The assertions themselves stay the same; only when they run changes.